The update windows have no automated check that every label shows its full text and that no two widgets overlap, either when first opened or once an update is found. The one known overlap, the developer's name running into the logo's box, also needs to be accepted and explained.

In the update form's constructor, lblDeveloper is placed at column 156 on the row at 53. In Liberation Sans, " Tamblewick Software" extends past the left edge of Image1's box, which ends near the badge's rim. There is no vertical room to wrap the name between the rows above and below. Moving the logo or the value column would break the alignment with the other rows, so I keep the overlap as a design choice and record the reason in a comment next to the label.

A layout check that reports faults by widget needs stable names. So I give lblDeveloper and Image1 object names, and the test can then drop exactly the "Image1 overlaps lblDeveloper" entry. The form's test should run in both states: as opened, with the server refusing, and with an update found, when btnRetrieveUpdate is visible. It should pin that every other fault list is empty. The component's wait, progress and read-me windows should get the same check.